The show's unit tests have grown heavier than what they check. The animations-off rows in the phase table repeat what neighbouring rows already establish. The random-sequence test spells out "any hold active" and "paused" through standard-library algorithms and iterators where a plain sum over the few hold counters reads more directly. Its cut-without-fade checks are spread over several nested expectations. I want these tests slimmer and easier to read, with the same guarantees kept: a cut with animations off has no blend and no tick before the change point, and Held and Paused track the holds exactly.

The phase/ratio/wake-up table currently carries four animations-off rows. The row at 0 ms, expecting a wake in 4000, and the row at 9000 ms in the preparing phase add little. The row at 3250 ms, with a wake of 750 and no fade, already shows that nothing ticks before the change point. The row at 4000 ms shows the change landing exactly there. I keep those two, with the comment beside the first, and drop the other two.

In the random-sequence test, the `holds` array has five counters. Held means any of them is positive, and Paused means any of holds[1] to holds[4] is positive. The counts are never negative, so summing them and comparing with zero is equivalent and shorter than `std::any_of` over `std::begin`/`std::end`. That also lets me drop the `<iterator>` include. `<algorithm>` stays, because I still need `std::min`.

The animations-off block currently makes three separate checks. It expects neither IsFading nor a spFading phase, expects FadeRatio to equal 0, and, when there is a wake, a ready next picture and no change due, expects the wake to equal ChangePoint minus Time. I fold the phase and ratio checks into one expectation with the "a cut has no fade" message. I let the IsFading part go, since IsFading is still exercised by the later checks in the loop.

For the wake check I drop the ChangeDue guard and clamp instead. I compare against ChangePoint minus the smaller of Time and ChangePoint. When the change is already due, the expected wake is therefore 0 rather than skipped, so the check gets slightly stricter. This rests on WakeIn returning 0 once the change point is reached with animations off, which the 4000 ms table row expects. The clamp also avoids unsigned wrap-around if Time runs past ChangePoint. I will run the random test across its seeds to confirm the tighter expectation holds.

The window-level animations-off test, which counts tray calls, is moving to a form-level test elsewhere, so this file only needs to pin down the schedule itself.